When a program is already installed, running its setup again ignores where it lives. The options dialog always proposes Program Files (or "c:\" when that cannot be read) plus the package's default folder. A user who accepts that installs a second copy, and the installed program loses its entry in the list of installed programs. The dialog should propose the folder of the existing installation when there is one. If the user picks a different folder anyway, setup should ask first and let them go back and change it. The message boxes here should also behave well when setup runs unattended.

Right now FillDefaults builds the default destination itself. It reads "ProgramFilesDir" under HKLM's Windows CurrentVersion key through a local GetProgramFilesDir helper and falls back to "c:\" when that fails. It then joins options.destination onto that base with package::JoinPath and writes the result into IDC_DESTINATION. InstallOptions already carries a registeredFolder, the folder of an earlier installation, but the dialog never looks at it. So a reinstall or upgrade quietly suggests a fresh folder.

I want the default computed in one place that knows about both inputs. A DefaultDestination(options.destination, options.registeredFolder) helper in its own header can do that. The registry lookup and the join then leave this file, and the dialog just sets the returned string. I prefer this to teaching FillDefaults about the registered folder inline. The sequence code also includes the new destination header, and an unattended run probably needs the same default without any dialog. Keeping the logic inside a dialog routine would force a second copy of it. Whether the helper still falls back to "c:\" when Program Files cannot be read is something I need to keep deliberately when I move it.

The question belongs in AcceptDestination. It should come after the typed text has been expanded to a full path into options->destination, and before SetCurrentDirectoryA or CreateDirectoryA run. That way nothing is created on disk when the user backs out. It only fires when registeredFolder is non-empty. Comparing with strcmp would be wrong, because Windows paths differ in case and trailing separators, so I use a SameFolder check. A full-path lookup that fails or overflows leaves the raw typed text, so SameFolder must cope with a relative path too. Ask uses MB_OKCANCEL. When the answer is not OK, the function returns 0 so the dialog stays open for another choice, instead of ending with IDC_CANCEL, which would abort the install. The wording comes from an OtherFolderQuestion helper so the text can be tested without a window.

Each MessageBoxA here, in Ask and in the "Cannot create directory" error, goes through win32::ShowMessage. The other installer files make the same switch. My guess is that this gives unattended runs one hook that does not block on a modal box, though I should confirm how ShowMessage behaves there. The win32/unique_handle include was only needed for the registry key and can go.

Tests should cover several things. DefaultDestination should return the registered folder when one is set, and Program Files joined with the package folder when none is. SameFolder should treat case-only differences and a trailing backslash as the same folder and distinct paths as different. OtherFolderQuestion should name the registered folder in its text.